Every frame loaded from a cache currently throws away all output fields and allocates them again, and setting up a simulation resets every field before allocating the set afresh. On large grids, such as a 256³ plume, this means each frame maps and faults in new pages and zeroes memory that the reader is about to overwrite anyway. Storage should be reused across frames and setups when the grid size is close enough, and only cleared where it won't be fully written. Out-of-memory behaviour and its error message must stay the same.

Today AllocateChannelFields stores the geometry, calls FreeOutputFields, and then runs AllocateField on each wanted id. AllocateField tries the heap first and then pages, and it makes the page method sticky after a heap failure. AllocateSimulationFields calls Reset when allocate is set and then allocates the core, channel and texture sets one by one, with GenerateNoiseTile placed before the base-object output fields. Nothing survives from one frame to the next, so a sequence of same-sized frames pays for allocation, page faults and zero-fill every time.

First I'll lift AllocateField's body into a helper, TakeStorage, so the heap-then-pages logic stays in one place. The helper takes a room factor to over-allocate. AllocateField calls it with 1.0 and behaves exactly as before. On top of that I'll add ProvideField. It keeps the existing storage when the owned byte count covers the need and the need is at least half of it. Otherwise it frees and takes again. For heap storage, the owned count comes from HeapUsableBytes. For pages it is mappedBytes. An alias or an empty field counts as zero. The half bound stops a shrunken grid from holding a huge buffer indefinitely. When a grid outgrows its storage, I take 1.5 times the need, so a rising plume doesn't remap on every frame. The multiplied size is checked against half of the size_t maximum so the conversion can't overflow. If StorageBytes says the size isn't representable, we never reuse and fall through to the usual failure.

I could have taught AllocateField to reuse storage instead. But it logs something when a field already has data, which is probably meant to catch unexpected replacement, and callers like AllocateChannelFields still want a fresh start. So ProvideField frees first, which also just unlinks an alias, and then takes again without that warning.

To avoid zeroing memory that is about to be overwritten, ProvideChannelFields receives a bitmask of fields the reader will fill whole. The reader has to change to record a field id per block instead of a pointer, so the mask can be built before storage exists (FilledFields). Only the ids FreeOutputFields would release that are not wanted again get freed. The wanted ones are provided and zeroed unless their bit is set. The list of wanted ids moves into ChannelFieldIds so both paths agree. For AllocateSimulationFields, I'll build the take list before touching anything. I'll record where the noise tile goes and where the texture fields start, and call ResetKeeping with those bits. ResetKeeping still needs a look, and possibly writing, to make sure it clears everything else the way Reset does. Texture fields are provided without zeroing because InitTextureCoordFields fills them whenever the texture set succeeds.

The failure paths need care. If FreeField throws a VfError partway through, some kept fields may hold storage sized for a previous grid while the new counts are already stored. So in that case I free the wanted set, or Reset on the simulation path, before rethrowing. On plain allocation failure I free the wanted fields and throw the same "Not enough memory to load simulation output!" as AllocateChannelFields. The header needs the new declarations, and the bench for frame I/O can show the effect.

Tests should pin down several things. The data pointer must stay the same for repeated same-size frames. Storage must be replaced when the need drops below half, and must get about 1.5 times room on growth. Kept fields must be cleared unless they are marked as overwritten. Unwanted output fields must be released. An alias must be unlinked rather than freed. On a forced allocation failure, the message must be unchanged and no field may be left holding storage.